Under KWin, pressing the convert-wheel shortcut mid-drag opens the wheel under the pointer, but the drag does not reliably reach it. KWin doesn't always pass a drag on to a window that has just appeared under the pointer, so dropping on a slice is flaky. The wheel should lie under the full-screen catcher, which stays above it and hands it the drag's moves and drop, while the wheel stays visible. The KDE gesture test should check this without waiting for the wheel to report a drag entry. It also still carries debugging leftovers that should go.

Today moveOntoSlice in the KDE gesture test walks the pointer onto the slice in six steps, 80 ms apart, ending on the slice. It then wiggles the pointer for up to ten more steps until the app log says "drag entered wheel", and returns whether that line appeared. shortcutMidDragThenDropOnJpgSlice makes that a QVERIFY2 before the release. The test also has debugging leftovers: a qWait on a DEBUG_WAIT environment variable in moveOntoSlice, and a cleanup line that prints the last 6000 characters of the compositor log under a "DEBUG compositor" label when a test fails.

The wiggling exists because the drag often doesn't move from the catcher into the wheel. On the managed path, WheelPanel::showAt makes the wheel a Tool window with WindowStaysOnTopHint, and prepareManagedWindow keeps it above the others, so it sits over the catcher. KWin doesn't always hand a drag on from one of our windows to another that has just appeared under the pointer. In the managed drag case I'll reverse the stacking. The catcher is kept above everything, as catchDrag already asks. It holds over the wheel and forwards the moves and drop through holdOverWheel. The wheel lies underneath as a plain Qt::Window without the stays-on-top hint. It can't stay a Tool window, because window managers keep those above the program's other windows. prepareManagedWindow and prepareManaged gain a keepAbove argument: the catcher passes true, and the wheel passes it only when it is not under the catcher. Keyboard use and unmanaged wheels keep the stays-on-top hint as before.

The catcher's dragLeaveEvent needs a matching change. It currently dismisses outright when m_heldOver is set, on the grounds that the drag can't have gone into a wheel lying below. Under the new stacking that leave is what a cancelled drag looks like, or a drag passing through the wheel area. So the leave should fall through to the existing handover check against m_wheelArea, and I'll log where the drag left to make failures readable. The comments about the wheel lying above and about the full-screen state need rewriting to match.

With the catcher in front, the wheel never receives its own drag enter on this path, so "drag entered wheel" won't appear. Waiting for it would just burn the timeout and fail. moveOntoSlice therefore becomes a void helper that only makes the stepped moves, and it no longer needs the app client.

The test still has to prove the wheel is really shown through the catcher, and not merely present in the stacking order behind something opaque. After the moves, I'll take a screenshot and check the pixel at the wheel's centre (the hub) against a pixel 20 from the top-right corner, which should be bare desktop. A differing pixel means the hub is painted there. This assumes the catcher is effectively transparent where the wheel is and that the corner stays clear of the source window and the wheel. The source frame placement should probably be checked against that. After the check, the release and the "drop at slice 0" log line remain the real proof that the handover delivered the drop, followed by the wait for the converted jpg to exist.

While in the file I'll drop the DEBUG_WAIT pause and the compositor log dump in cleanup, keeping the screenshot on failure. I'll also let the formatter rewrap a few calls: the saveScreenshot call, the launch in startSource, the shortcut name loop and the setForeignShortcut call. None of that changes behaviour.